Screens hard-code colors. Some are shared names like errorTextColor or accentColor, others are raw hex values scattered through files. Label font size, weight and color combinations are repeated by hand. The UI should pull its colors and text looks from one central definition, so the palette stays consistent and can be changed in one place.

Right now labels.h's helpers take a pixel size, a weight and a color separately. addErrorLine passes errorTextColor, which probably comes from utils/theme.h, to both its IconView and its wrapped label. Elsewhere, callers write out literal colors like QColor::fromRgba(0xFF374151) with a matching 13.5 or 14 size each time. Renaming each color would fix the colors but not the repeated size/weight/color triples. So I'm introducing a style header that holds named colors and text-style bundles. I'm also adding makeLabel and wrappedLabel overloads that take a style::TextStyle and forward its pixelSize, weight and color to the existing versions, so behavior stays identical.

In this file, addErrorLine switches to style::errorText. The old overloads remain for callers that still pass separate values. Other screens need their includes changed from colors.h to style.h and their local constants, like kGreenFill and kBrandDark, dropped. Tests should check that a label built from a TextStyle gets the same font and palette as one built from the explicit arguments. They should also check that the errorText object name still resolves.